Test names spell the GL acronym inconsistently. Some write it "Gl", as in the RefusedGlContext fixture, RendererDrawsThroughDesktopGl and AFailureCarriesTheLogOfGlAsItsDetail. Others keep acronyms in capitals. This makes filtering and searching test output by name unreliable and looks sloppy. Test and fixture names should write GL in capitals everywhere.

The fixture in this file is called RefusedGlContext, and both tests hang off it: RendererFailsNamingTheXErrorAndTheProcessLivesOn and HandlerInPlaceBeforeIsSparedAndBackAfter. The Win32 module test and the OpenGL render test have the same "Gl" spelling in their test names. I'm renaming only identifiers, to RefusedGLContext, RendererDrawsThroughDesktopGL and AFailureCarriesTheLogOfGLAsItsDetail. Bodies, assertions, the LIBGL_ALWAYS_INDIRECT setup and the expected X error text stay as they are. Every TEST_F has to name its fixture exactly, so the class and both TEST_F uses change together, or the file won't compile.

I'm leaving OpenglRenderTest alone. It spells out "Opengl" rather than using the bare acronym, and renaming a fixture that the whole render suite shares is a wider change than the inconsistency I'm fixing. Gtest filters in CI scripts or docs that match the old names would probably stop matching, so I still need to grep for them. No new test is needed. The existing tests should still be discovered and pass under their new names.